The records page of the main window cannot yet be used to listen to anything. The filter, the record list and the play, stop and position controls are all on screen, but applying or clearing the filter does nothing, selecting a record does not load it, and play, pause, stop and seeking do not drive the conference player. A dispatcher should be able to search recorded conversations by time and play one into their own conference. They should be able to pause it, seek with the slider and stop it. The position display should show where playback stands, and failures should be reported.

Today the window keeps only a little playback state: the conference a record was last asked to play into (`playConference`), a `playing` flag, the play and pause icons, a position label and a `positionTimer`. There are no slots for the filter, record selection, the player's command replies or conference events. The records page therefore has nowhere to deliver its signals. The wiring test also expects only one row to fail when the event-socket client is missing, which will no longer be true once the window listens to that client for conference events.

I'll declare the records-page slots on the window and implement them in a new MainAppFrameWindow3Playback.cpp, keeping the existing split of the slots by subject. The header comment listing those files needs updating to match. The server answers player commands by invoking slots by name with a QString reply and a QVariant context. So `playFileResult`, `pausePlayResult`, `stopResult`, `stopResult2` and `fileSeekResult` must be real public slots with exactly that signature. A test should look each one up through the meta-object. Command building and the reading of replies and events can sit in a separate rules class rather than in the window. The window then only holds state and updates widgets.

For the state, I'll keep the selected record's start, end and file, and its duration in whole seconds with a minimum of 1, so the slider arithmetic never divides by zero. I'll add a `paused` flag. Instead of counting timer ticks, I'll track position with a restartable `PlaybackClock` plus `playBase`, the position in milliseconds at the clock's last restart. That keeps the position right across pause, resume and seek, and a test can substitute the clock's time source to get exact positions. A `shownSecond` value, starting at -1, lets the 200 ms timer redraw the label only when the second changes. Edge cases: deselecting a record while it plays, reaching the end of the file, releasing the slider mid-drag, and any reply other than the command's own success text. That last case goes to a shared `failedPlayerCommand` helper, which reports the command, the message box text and the reply.

Tests should pin down several things. Play first stops whatever the conference plays, then plays the record. The position advances with the clock, holds while paused, jumps on a seek and returns to zero on stop. The play button switches between its play and pause images. The wiring test must expect every row whose sender is `esl` to fail, and its connection count must subtract that number.